When a benchmark counts processor time and the solver runs its searches on two threads, the budget is charged for both threads together. A two-lane run therefore gets about half the search per lane that it would get on an idle machine with a core for each. I want a processor-time mode in which each thread counts only its own time, so that figures from a busy machine stay fair.

SolveLimits has a single flag, processorTime. With it set, the Stopwatch reads std::clock, and that counts the whole program's processor time. With `threads` at 0 the default runs up to two lanes side by side, so each lane sees the budget fill up twice as fast. The benchmark's note says --wall is fairer in that case, but wall time on a busy machine is unfair to every figure. I am adding eachThread to SolveLimits, documented as counting only with processorTime. It picks a per-thread timing that reads CLOCK_THREAD_CPUTIME_ID. A lane's thread has to carry over the set-up time already spent on the thread that started the run, which is why the stopwatch needs a way to be rebuilt on a new thread from a reading it is given. I also need to drop the old comment on `threads` saying the time counted is that of all threads.

Solve has to choose the timing from both flags. Its reported seconds should be the longest lane's time, because the calling thread's own clock misses the lanes' work. The benchmark gets an --each-thread flag. Tests should check two things. First, both modes give up with "time limit reached". Second, a watch handed to another thread counts that thread's spinning, while the original watch's reading stays near zero.